Pasting a block into the cut-and-fill table can only change or extend the sections that already exist. Rows that run past the last section, or a block pasted into an empty survey, cannot add new sections, so a user copying a longer survey from a spreadsheet has to add the rest by hand. The paste should also be able to create sections after the last one, in the same single 粘贴 undo step as the cell edits. Without stations, the old last section's spacing should carry on to the first new section, and the new last section should have no spacing.

Right now `pasteCutFill` takes only a list of cells. It copies each touched section once and applies its cells in order. It then builds one `CutFillSplice` covering `from` to `to`, the span of the touched sections. The step is recorded as `Change::Kind::Points` when a point was appended, otherwise as `Values`. An empty list, or a list that changes nothing, makes no step. There is no way to say "and put these sections after the last one", so the table model cannot grow the survey during a paste.

I'll keep the one-argument form as a call into a new overload that also takes the grown sections and the spacing to give the old last section. Folding the growth into the same splice, rather than making a second step, keeps undo to one press. It also means that if any grown section is refused, the cell edits are refused along with it. I still need to check that `pushCutFill`'s checks cover the grown sections, for example a line that goes back in S. When there are sections already, the old last section is copied into `touched` if no cell touched it, and it takes the given spacing. The splice then runs up to `count`, and the new sections are appended to its inserted list. The last grown section's spacing is forced to zero.

There are edge cases. With an empty survey and no cells, `from` never moves from its starting value, so I clamp the splice's first index to `count + 1`. That way the loop over existing sections runs zero times and the splice simply appends. An empty cell list with growth must not return early. The step name has to be 粘贴 whenever the paste grows the survey, even if there is only one cell. The change kind becomes `Sections`, so the panels rebuild their section lists.

The test should cover two cases: zero sections before, and two sections before with one cell pasted. It should check the resulting survey, including the spacing carried to the old last section and zero on the new last section. It should also check the step name, `Kind::Sections`, and `first` of 1. For `last`, it should expect `count` plus the two grown sections. I still need to confirm that the recorded change's range reaches the grown sections and not just `to`. A refused grown section must leave the document and the undo stack untouched.